The conversion engine copies every cell's text into its own buffer before handing it to the writer, even when the reader already holds that text. On the per-value hot path this copy is wasted work. Readers that keep the text should hand it over without copying, and the values the writer receives must not change.

Today TDataReader::FilteredValueInto writes each value into an `out` string that the caller keeps. TGridDataConverter reuses text_ as that buffer. A file reader that already has the field in memory still copies it into that buffer, so every cell costs a copy. I want the call to return a const reference instead. It is either the reader's own text, valid until the reader moves or closes, or `scratch` filled with the value. Reusing the buffer alone keeps the copy, so it is not enough. The change runs through the base default, TFilterDataReader, TFileReader with its ReadValueText hook, and the converter, which has to hold a pointer across its two try blocks.

In TPartColumnDataReader, an index that InnerIndex maps below zero has no inner column. For that case I clear scratch and return it, which matches the empty string FilteredValue gives. Otherwise I forward to inner_. The test should check that every column, the file name column, a missing member and an empty selected column all match FilteredValue, even when the buffer holds leftover text.